On Linux, serial ports get their COM numbers from whatever the system happens to enumerate. That means a given gauge can show up under a different COM number from one session to the next, and a saved port setting can end up pointing at the wrong device. Users need a way to pin a device to a fixed COM number by placing a link in a ports folder next to the executable. Devices that are not pinned should still be offered, under the numbers that remain free.

Right now this file turns device names into port entries and a delivery order, but nothing assigns stable COM numbers to the devices the system reports. I want one function that takes the executable's directory and the list of system ports and returns devices, each with a number, a location to open and a label. Pinned devices come first. For COM1 through COM30 I check for an entry named COMn in exeDir/ports. When one exists, that number is taken and the link's absolute path becomes the location. The label uses the file name of the link's canonical target and then the COM number.

Next, I sort the system ports by systemLocation so the numbering is deterministic, and I skip any port whose canonical path matches a pinned target. Comparing canonical paths is what catches a link such as /dev/serial/by-id/... pointing at /dev/ttyUSB0, so the same device never appears twice. Each remaining port gets the lowest free number. When all 30 numbers are used, the rest are dropped instead of getting numbers past the limit. At the end the devices are sorted by number. One edge case: a link whose target does not exist probably fails the exists() check, because QFileInfo follows the link, so it is skipped. That still needs a look on a real system.

Whoever fills the port menu and opens the port has to call this function, and it is probably worth looking into. Tests should cover a pinned link taking its number and being deduplicated against the system port it points at, unpinned ports filling the gaps in sorted order, the 30-number cap, and the result coming back ordered by number.